Tests that check message boxes compare the icon against bare numbers such as 103 or 104, and the buttons against numbers such as 0 or 2. A reader cannot tell what is being asserted, and a typo passes unnoticed. The tests should name the icon they expect (error, information, and so on), so the intent is readable and type-checked.

In this results test file, two assertions compare the `icone` field of a recorded dialogue message with integers. One expects 104 after "Rien à imprimer !". The other expects 103 when the PDF report cannot be written. The message structure probably now carries a scoped enumeration for icons instead of a raw int. The matching values look like 101 Attention, 102 Question, 103 Erreur and 104 Information. Once that type is in place, comparing it against an int literal probably stops compiling, so these assertions have to move to `Icone_Msg::Information` and `Icone_Msg::Erreur`.

The same conversion runs through the other test files. There, `boutons` becomes `Boutons_Msg`, editor modes become `Mode_Editeur`, `Type_Pb` becomes `Type_Probleme`, and `tsrtype` becomes `Notation_Torseur`. This file only needs the two icon lines. The messages, their count and the file-content checks stay as they are. The tests should still pin the exact icon for each case, now by name. Googletest will need to print the enum on failure, which probably works through the enum's underlying value.